The ServerTimeTest source does not match the project's code formatting. It has a doubled blank line after the includes, and one INSERT statement line in leavesTheWindowQueryAlone runs past the line-length limit. Bring it into line with the formatter's style so formatting checks stay clean and the test files read consistently.

Right now the file has two blank lines between the QTest include and the ServerTimeTest class declaration. In leavesTheWindowQueryAlone, the QVERIFY around window.ExecuteStatement carries the whole three-row INSERT into TSL15 on one overlong line. Other test files, such as the ScenarioRunnerTest data rows, are getting the same treatment, so this is probably a formatter pass across the tests rather than a logic change. I am only fixing layout. I drop the extra blank line. I break the ExecuteStatement call after its opening parenthesis and leave the SQL string literal whole, because splitting it into concatenated pieces would make the statement harder to read and search.

Behaviour must not change. The SQL text, the OpenQuery arguments (1 and 3) and the MoveNext call all stay exactly as they are. No new test is needed. The existing suite just has to build and pass, and running the formatter again afterwards should leave the file untouched.